The SetupStep test fixture has a data race. The accessory policy callback runs on the main thread, while the tray startup callback runs on the test's own thread, and both write to the same steps vector without any synchronization. This can make thread sanitizer runs fail and can corrupt the vector. Both callbacks need to record their steps without racing.

Right now the fixture's env() builds a SetupEnv whose set_accessory_policy and tray_startup lambdas each call steps.push_back directly. The comment on steps says main-thread steps are drained before reading, so reads happen after the main-thread work finishes. But the two writers can still overlap. The policy step is posted to the main thread, and setup keeps going on the test thread and reaches tray_startup. Two unsynchronized push_back calls on one std::vector is a race.

I'll route both writes through one small helper. It takes a mutex with std::lock_guard and appends. That keeps the lambdas short and puts the locking in one place. Reads can stay unlocked, because draining the main thread before reading should already give the ordering. The header needs <mutex>.

A mutex is better than trying to run everything on one thread. The point of the test is to check the real threading split, so that should not change. The existing ordering assertions still pin down the behavior, and running them under a thread sanitizer should now come out clean.